The connection dialog only looks finished. Pressing OK does nothing and the ISP list is never filled in. Disconnecting never signs off, hangs up or cancels call forwarding; it just reports success. The Manual button only raises a signal.

I want the dialog to run the real connect and disconnect sequences. It should list the available connections each time it opens and show connection status as the work happens. It needs a connecting window whose Cancel button still works while the dialog is busy, a disconnecting countdown, and a username and password prompt. It should also carry accessible names for screen readers.

Right now TConnForm holds a Registry, a LineState and an AppMessenger and does the line logic itself. ConfirmDisconnect shows the manual guide or asks through the messenger, logs "Automatic Disconnection" and calls DisconnectAll. DisconnectAll only refuses while a message is arriving and otherwise returns true, because sign-off, hang-up and unforwarding do not exist yet. OKBtnClick is an empty stub, ManualBtnClick just emits manualConnectionWanted, and nothing puts entries into ConnBox. The cause is that the connect and disconnect sequences have had nowhere to live.

I'm moving those sequences into LineSequences, which holds the RAS, FollowMe, state, commands, registry, messenger, presence and clock collaborators. The dialog then becomes a thin view over it. I'm not growing TConnForm's constructor with all of those references, because that would repeat the current mistake at a larger size. Instead the constructor takes only a parent, and attach(LineSequences&) wires the form up afterwards. ConfirmDisconnect, DisconnectAll and the new InternetConnected simply forward to the sequences. The line() accessor reaches the state through them. OK passes the chosen entry, or an empty string when the box is empty, to Connect. Manual calls ManualConnect. Every call goes through Line, so attach has to come before any button use. I'll check that the owning window calls it right after construction.

The sequences need something to show progress on, so the form gets view methods. These set the status text, enable or disable the dialog and the dial buttons, toggle a busy cursor, beep, and ask for server properties through the existing serverPropertiesWanted signal. They also show and hide a connecting window and a disconnecting window, start the disconnect countdown, and ask for credentials through a modal TPassForm seeded with the current values. The form probably implements the LineView interface the sequences hold, and I'll confirm its header matches those signatures.

The connecting and disconnecting windows are owned by unique_ptr and created without a parent. That is deliberate: setDialogEnabled(false) during a connect disables every child of the dialog, and the connecting window's Cancel must stay clickable. attach connects that Cancel to ConnectingCancel and gives the disconnect form the sequences' clock, so tests can drive its countdown.

Some edge cases need care. QApplication's override cursor stacks, so setBusyCursor keeps a Busy flag and ignores repeated calls. The destructor restores the cursor if the form dies while busy. ConnBox is refilled on every showEvent from the connectionEntries and connectionIndex callbacks, since phonebook entries can change between openings. If either callback is unset, the box stays empty or gets index -1. Along the way I'm replacing the hand-built orange palette with the shared ApplyWindowColour. I'm also adding accessible names: the window title, ConnBox taking its label's text, and "Connection Status" on the status bar.

The tests should build on the line fixture over fakes rather than a bare registry and messenger. They should check that clicking Manual reaches presence as a ManualConnection call, that ConnBox's accessible name equals Label1's text, that showing the form fills the box from the callbacks with the right selection, and that Cancel in the connecting window reaches the sequences. They should also cover that the busy cursor is set and restored only once. The confirm and disconnect behaviour moves to the sequences' own tests. The screenshot tool should also capture the connecting window, the disconnecting window mid-countdown and the credentials dialog, which means exposing connectingForm() and disconnectForm() accessors.